In the slider row, the caption on the left and the value text on the right sit at the top of their label areas. They look higher than the slider track between them. Both texts should line up with the track's centre line so the row reads as one straight line.

Right now BeforeChildren makes the name label with no style flags. Its area spans the full row height, from rc.top to rc.bottom, so a static control draws its single line at the top. The value label uses SS_RIGHT only, in a rectangle inset by 3 at the top and bottom, so its text also hugs the top. The slider sits in the same row between x 50 and 270, probably with its track near the middle. That puts both texts above the track. I considered shifting each label's rectangle down by a guessed offset, but that depends on font height (14 and 12 here).

The simpler fix is to add SS_CENTERIMAGE to both labels. Each label then centres its line vertically within its own rectangle. Both rectangles are centred on the row: one is full height, the other is inset by 3 on each side. So both lines land on the same centre line, whatever the font size. I'll update the comment above the labels to say this. A test should check that the vertical middle of each label's drawn text is close to the middle of the row.